The monitor window needs several improvements. Alerts are raised while runs go on, but the window does not list them beside the outages. There is also nowhere to show an alert when the desktop cannot, and no way to jump from an alert to its target's row. The State column and the outage start and end columns open too narrow, so text is cut off. The latency chart can only be saved as a PNG, and a failed save gives no reason. The details CSV has only whole-run figures, when it should also break each target down by the report's period length.

Today the monitor presenter builds the window with the targets table behind a sort proxy and the outage log under it, and nothing in it knows about alerts. The alerts side needs three things from it. It needs to hand over its log model, to bring up a target's row when an alert is clicked, and to put an alert's text on the window's alert line when no desktop notification service is there. Any of these can happen before the window exists, so I keep the log in a QPointer and the line's text in a string. makeWindow applies both when it builds the window. The setters apply them at once only if a window is already up. The QPointer matters because the log belongs to someone else and may go away first. For showTarget I open the window and map the target's source row through the proxy. If the filter hides that row, the mapped index is invalid and I stop after showing the window instead of selecting nothing.

Default column widths cut off "down since …" in the State column and the millisecond timestamps in the outage columns. I size those from the window's font metrics, using a sample of the widest text plus some padding. This runs before the saved header state is restored, so a user's own widths for the targets still win.

saveChart now calls grab() and QPixmap::save directly. Failure gives a bare "could not be written" with no cause, and the only format is a raster image. I want to offer an SVG drawing as well, picked by the file's extension. The chart is rendered again into a QSvgGenerator sized to its on-screen size. A grab would only wrap a bitmap. Both formats go into a QBuffer first, and the bytes are written through files_.replaceFile. That goes through the same file port as the other saves, is probably atomic, and returns an error whose message I can add to the dialog. AskSaveFile needs the filter string for both types. The build probably also has to link Qt's Svg module.

The details CSV only writes each target's whole-run summary. I want one "run" row per target followed by one row per period, with the period number and its from and to times. The period figures come from the archive's exact echo times, not from the monitor's in-memory state. The run's bounds come from the archived summary. The end is the recorded end if there is one, otherwise the clock's now, otherwise the start plus the duration. Periods are at least one minute long and start at whole minutes from the run's start. The origin is floored to a minute with a modulo that also holds for negative values. The length comes from a callback for the report's minutes and falls back to 1.0. If no run is shown, or there is no archive, or the summary fails, the callback stays empty and the bounds stay at -1. Then the model writes empty times and skips the period rows.

On the model side, detailsCsv takes the callback and the bounds, and the header gains period, from and to columns. Down time per period comes from DownTimeWithin over the outage list. That needs a "now" for outages still open, so refresh keeps its timestamp.

Tests should check that the details file has the run row followed by numbered period rows at whole-minute boundaries. With no archived run, it should have only run rows with empty times. Saving to a .svg name should write an SVG document, and a failed write should show the port's error text. showTarget should select the right row through the sort, and do nothing harmful when the filter hides it. The alerts test covers the log model and the fallback alert line.